Saving a list, and extracting its data, writes a temporary data file at a path next to the list or in the shared temporary folder. That file is created and removed by name. This is fragile when another program works in the same place. Saves should write into a private temporary folder that is always cleaned up, and they should stop without touching anything if the list file changed since it was opened.

Today `MappedFile::CreateShared` takes a path. It opens the file with O_CREAT | O_TRUNC | O_NOFOLLOW, reserves the space with posix_fallocate, maps it shared, and unlinks the path when anything fails. So creating the file, owning it and cleaning it up all happen in this one function. Callers such as `ExtractDeflated` have to carry a `fileCreated` flag so they know whether a failure left a file behind. Now the temporary files will come from a folder of our own, and removing them is that folder's job, not the mapping's.

I'll change `CreateShared` to take an already open, empty descriptor. The caller keeps it, and the mapping outlives it. The function no longer opens, truncates or unlinks anything. The EFBIG check, posix_fallocate, the mapping and the MADV_POPULATE_WRITE hint stay as they are. On failure it just returns null with the error set. The header comment must say who owns the descriptor. Every caller has to change, starting with `ExtractDeflated`, which now receives the descriptor. A test should pin down that a zero size still maps, that a size above off_t's maximum gives EFBIG, and that a failure leaves the caller's descriptor open.